Templates that come from an included or imported stylesheet currently run with the wrong exclude-result-prefixes and extension-element-prefixes. They should use the sets declared on their own stylesheet element, as XSLT 1.0 §7.1.1 requires. Without that, the namespaces on literal result output come out wrong across include and import boundaries.

Today a template's frame appears to take its excluded and extension namespace sets from whichever frame pushed it. The standard scopes these attributes to the stylesheet element that the template was written under, not to a stylesheet that includes or imports it. I plan to have the template executor look up the owning stylesheet element at start, resolve its two attributes once, cache them per stylesheet on the processor, and share them with the frame. The catch is that ResolveIncludes places copies of included top-level elements under the including stylesheet. For those copies, GetParent points at the wrong stylesheet element.

The copy keeps the URI of its original document, so StylesheetRootOf probably recovers that document's root, and FindStylesheetElement on that root gives the real owner. If that lookup fails or returns the root itself, I fall back to the parent, and a null parent gives null. Tests should check an included template whose stylesheet excludes a prefix that the including one does not, and the reverse.